The game cannot record a session and play it back. There is no way to capture what the game receives during a run and replay it later, either in a window or headless. There is no benchmark that plays a recording as fast as possible and reports frames, seconds and frames per second. There is also no way to check that stored high scores come out the same when their runs are replayed, or to watch the run behind one place in the high-score table. I want command-line options for all of this. Conflicting combinations should be rejected with clear messages.

Today the command-line parser knows the window options, the headless options (--input, --frames-out, --frames), overrides, --trace and the directory options. The store function assigns each value into CommandLine. Then check_combinations rejects mixes that make no sense, such as headless-only options without --headless, or window options with --headless. Nothing in it covers recording or replaying. The run entry point only branches between headless and windowed, so the new behaviour needs new options first.

I add five entries to OPTIONS so the help text documents them: --record FILE, --playback FILE, --timedemo FILE, --verify-scores with no value, and --playback-score N. In store, the path options copy their value into new CommandLine fields, and --verify-scores sets a flag. --playback-score has to be validated. The place is a table position from 1 to 20, so I write a small parser that accepts one or two decimal digits and a value in range. That means "0", "21", "007" and signs are rejected. The error names the range and echoes the value through printable, as the other messages do. I keep the parser general with a `most` bound and wrap it as parse_place, because "1 to 20" is the rule the user sees. Zero stays free to mean "no place chosen" in the CommandLine field.

The combinations matter most. The four replay modes each decide where input comes from and how the run ends, so any two together are contradictory. I count them in a helper, replay_modes, and reject more than one. A replay takes its input from the recording. Mixing it with --input or with --record would be ambiguous, so that is an error too. Recording a replay might be wanted some day, but not now. --timedemo and --verify-scores run headless without output: they should measure or compare, not show frames. So window options or --frames-out with them are errors. I do not require --headless alongside them, because they imply it. The run function in main will branch on verify_scores and timedemo_path before the headless check. Plain --playback still works both ways: with --headless it runs as fast as possible, otherwise in a window.

I put the new checks after the existing headless ones, so those messages still take priority. The --frames/--frames-out pairing check stays last. There is one subtlety: the existing headless-only check probably still fires for --frames-out without --headless. So a timedemo with --frames-out and no --headless would report that message first, which is acceptable.

Outside this file, CommandLine gains the fields, main dispatches to verify_scores, run_timedemo and a renamed run_windowed, and a recorded-runs module does the work. Tests should pin down several things: --playback-score accepts 1 and 20 and rejects 0, 21, three digits and non-digits with the stated message. Any two replay modes are refused. Replay with --record or --input is refused. --timedemo or --verify-scores with --scale or --frames-out is refused. --record alone, and --playback with --headless, parse cleanly.